Loading a BMP with CDib::Load takes longer than it should. A large frame is read into memory as a whole, and then every pixel row is copied again into the image's block, even though most BMPs already store their rows exactly as the block holds them. I want common BMPs, plain bottom-up or top-down rows at ordinary depths, to load noticeably faster. Every file must still load to the same packed DIB as before. Damaged files must behave the same: a file cut in its last row's padding still loads, and one cut inside a pixel still fails with the same message.

Today DecodeInfoHeader takes the whole file as one buffer of `size` bytes. It validates the file header, info header, masks and colour table against that buffer, then calls `sink.Allocate(total)`. After that it either runs the RLE decoder or loops over the rows, copying each one from `src` into `bits`. That loop reverses the order for top-down files and converts 32-bit images with bit fields. CDib::Load probably feeds it through FileBytes, which maps or reads the entire file first. For a plain BMP that is two passes over the pixels: one to bring the file into memory and one copy into the block.

For most files the stored rows already match the block's rows. It seems to me they can go from the file straight into `bits` with one positioned read, as long as nothing needs converting. Top-down files can be put right afterwards by swapping row pairs in place with `std::swap_ranges`. I will not build a separate decoder. Instead DecodeInfoHeader gains an optional reader and a `needWhole` flag, so every check it already makes still applies on the direct road. The alternative the code suggests is reading the whole file into the block and converting in place. That still costs a full extra pass, and it fails for RLE, where the output is larger than the input.

The direct road must give up cleanly, never halfway. The caller reads only a small head of the file, so `data` now covers `avail` bytes of a file of `size`. Any header, mask or table access past `avail` must stop with NeedWholeFile rather than read past the buffer. I'll guard those places with a helper that returns false whenever `avail >= size`, so that with the whole file in memory the existing "cut off" messages still decide. RLE4, RLE8 and 32-bit field images also answer NeedWholeFile. That check has to come before `Allocate`, so a fallback never leaves a block behind. The DecodeBmp and DecodePackedDib entry points pass `size` twice and behave as before.

On the direct road I read `min(outImage, srcSize)` bytes at `offBits` and zero the rest of the image. That keeps the rule that missing last-row padding counts as zeros. A missing pixel is probably still rejected by the earlier size check, before anything is allocated. A read that returns other than the requested count means the file could not be read, and that is reported as a failure.

Elsewhere, the header has to declare the reader interface, the three-way result and DecodeBmpDirect. CDib::Load needs a reader over a file descriptor that uses pread and retries on EINTR. It should take the direct road only for regular files within MaxDibBytes whose head starts with "BM". On NeedWholeFile it falls back to the in-memory path with `why` cleared. On Failed it reports `why` and stops, without trying the slow path again. If Adopt rejects the block, the block has to be freed.

Tests should pin down that both roads give byte-identical packed DIBs. Running CDib::Load beside DecodeBmp inside the existing ImageMagick comparisons covers many layouts that way. I'll add cut files for both the bmp3 and bmp formats. A file missing only its final padding must load identically on both roads. A file cut one byte further must fail on Load with "BMP pixel data is cut off". A benchmark against OpenCV at several sizes and depths will show whether the saving is real.